pitchr is about to send files over several connections at once (-j), so more than one thread will print through the same Console. Today nothing keeps their output apart. Lines and the redrawn status line could come out mixed together. Each line should come out whole, one after another, and the status line should stay coherent.

Console keeps state that several calls share: status_shown_, drawn_ and last_draw_. Each call does a short run of fprintf and fflush on out_. line() first calls clear_status() and then prints the text. status() updates the draw time and may clear or redraw. If one thread reaches line() while another reaches status(), the other can redraw the status between the first's clear and print. They can also both read status_shown_ at once. I'll give Console a std::mutex and lock it in the public entry points: line, status and clear_status. Those entry points call each other, so a plain mutex would deadlock when line() calls clear_status(). So I'll split out a private clear_status_locked() that assumes the lock is held. A recursive mutex would also work, but it hides which calls hold the lock. error() and the rest of status() still need a check that they go through the lock or through line().

A test should pin down two things. Many threads calling line() must produce only whole, unmixed lines. A status followed by a line from another thread must still be erased first.